Ping-pong protection in band steering does little today. The hold is only set from reassociation and unassociated measurements, and nothing checks whether a client just band-steered would be sent straight back. The client's own band preference from its non-preferred channel report is ignored. Wired associations do not reset the steering record. Decision windows silently stop sampling after a fixed cap. Unassociated measurements update the client database even when the ping-pong check is off. The wanted outcome: a watch after each band steer that holds band steering when a bounce is foreseen, with these gaps closed.

Right now, tick_client decrements ping_pong_ticks and clears the hold. On a strong 2.4 GHz signal it resets the counters only when a counter or hold is already set, and it logs that at info level. Nothing on the tick looks at the client after a band steer to ask whether it is about to bounce. I want a watch instead. After a band steer that the client followed (last_steer_band, steered), and while it is still on the band it went to and within kPingPongWatchMs of last_steer_ms, I put its serving RSSI into a small loop of kPingPongSamples. When the loop is full I take the mean and judge it once per steer. On 5 GHz, with ping_pong_check_2g, the question is whether mean plus ping_pong_offset_cal is at or below rssi_5to2. On 2.4 GHz, with ping_pong_check_5g, it is whether mean minus the offset is at or above rssi_2to5. If either holds, the hold is set for kPingPongHoldTicks. Invalid RCPI (above 218) is skipped rather than counted.

Why a mean over several ticks rather than reacting to one sample? A single reading right after the move is noisy, and the decision window already averages, so a short loop fits. Judging once, with pp_judged, keeps the watch from rearming each tick. do_steer has to clear pp_judged and pp_count on each new steer. Leaving the band or running out of time empties the loop. An association resets it too, so stale samples from an earlier BSS never mix in. The safe-area reset becomes unconditional: a strong 2.4 GHz signal clears the state every tick. That would flood the log at info level, so it moves to debug. The hold constant moves to the header next to the new watch constants.

The decision window cap of 255 samples drops. With one sample per tick, the window's 65535 s bound already limits the vector to roughly 32 KiB, and the silent cap cut long windows short. For band preference, state_machine_check should fill preference_state from a non-empty non-preferred channel list. It sets band_preference to 3 when every 5 GHz channel set in supported_channels_5g appears there. An empty list or no supported 5 GHz channels means no preference, which is what avoids_5g returns.

The association reset in notify_new_wireless_link moves into on_client_associated so that notify_new_link can call it for non-wireless links too, with a zero BSSID. Wireless links return early there, because their own notification already resets the record. With a zero BSSID the "steered to" log says "(wired)", and note_client_obeyed is skipped, since a wired link cannot match last_steer_bssid.

In ping_pong_check_by_unassoc_process, note_client_band currently runs even with the check off. I'd gate the whole function on ping_pong_check and valid RCPI, require a non-backhaul client with a record, then note the band. It still needs a look whether the client database relies on being fed with the check off.

Tests should pin a few things. The safe-area line should appear on every strong 2.4 GHz tick. A decision window should keep all its samples. A band steer followed by five weak 5 GHz samples within the watch should set the hold, and should do so only once. Samples off-band or past the watch should not count. A wired association should reset the record without calling the client obeyed. Unassociated measurements should not touch the client database with the check off.